The lowercase-hex helpers live inside blobstore, yet vault and ingest call them for parsing that has nothing to do with blob storage. Those modules end up depending on blobstore internals. The helpers should sit in the shared base layer so every module can use them directly.

Today parse_stateref in vault includes blobstore/src/hex.h and calls blobstore::is_lower_hex to decide whether the text is a hash or a prefix. A full 64-character string goes to blobstore::parse_hash, and a string of 8 to 63 characters becomes a StateRefPrefix. The ingest hex_bytes helper and blobstore's own meta and blob_hash code use the same is_lower_hex, decode_lower_hex and to_lower_hex functions, and the meta code also uses sha256_of. That is general encoding code living in the storage layer. I am moving it into base, under base/src/hex.h and the base namespace, rather than adding a second copy, so there is a single definition.

Here I only swap the include and qualify the call as base::is_lower_hex. The call to blobstore::parse_hash stays, because the blob hash type still belongs to blobstore. Behaviour should not change. Tests should pin that 64-character lowercase hex gives a full hash, 8 to 63 characters gives a prefix, and uppercase or other non-hex text falls through to the later branches as before.